The README's usage section can fall out of step with what the command-line tool actually prints for --help. Nothing catches the drift, so users may read stale options. The README's usage block should match the real help text exactly, and the test suite should fail whenever the two differ.

Today the CLI tests check that running with no arguments prints the banner and help, and that --help exits with 255. Nothing compares the README's usage block with the help output. So the README can keep describing options after the program's text has changed. I want a test that reads README.md from the source directory (LUMIVANE_SOURCE_DIR), finds the fenced block that opens with "usage: LumivaneCLI", and compares it with what the binary prints for --help. I prefer this to generating the README, because a test pins the README to the real output without adding a build step.

The main edge case is the program name. The help text starts with "usage: " followed by whatever path test::cliPath() gives, and that path changes from build to build. First I assert that the output really begins with that prefix. Then I swap the prefix for "usage: LumivaneCLI" and compare the whole text exactly, trailing newline included. The block runs from just after the opening fence and its newline up to the closing fence. That way whitespace differences count too. If the README has no usage block at all, the test should fail with a clear message rather than pass without checking anything.